The round-accounting test checks which pauses happen and what the board looks like afterwards, but not what the message line shows during those pauses. An event's text could show up before its flash has finished, or only after its hold, and the test would still pass. It should state, for every case, which message is on the line at each pause: the previous message during an event's flash, the event's own message during its hold, and the closing message during the final hold. A fort collapsing on a gold-mine cell also needs a case, confirming the cell keeps an income of 4.

Today the table-driven test in `SettlesTheRound` places cells, forces the draws and runs `game::runAccounting()`. It then compares `headless::sleeps()` with the expected holds, ending in 1250. It also counts footer redraws and runs each case's own checks. The durations only prove the pauses happen in the right order. They say nothing about when each event's message is written relative to them. The collapse cases cover a plain cell and a city, but not a gold mine. There the income after the fort is gone should be 4, with the defence at 110, the player's gold still 7 and `roundIncome` at 4.

I mean to install a sleep hook with `headless::setSleepHook` that records `testing_support::lastMessage()` at every pause. I'll build the expected sequence from the case's `events`. For each event that is six entries of the message before it (the opening text for the first event), then one entry with the event itself. After the last event comes the closing text. Sampling at the pauses shows the ordering directly, where checking only the final message line or the texts drawn would not. The six flash pauses line up with the hold pattern the test already builds, so the two expectations agree.

The recording vector lives outside the loop, so I clear it at the start of each case and set the hook again there. I should check whether `SetUp` already resets the hook between cases; it probably does not carry the old lambda over, but re-arming it makes that moot. A case with no events must then expect just the closing message, which the construction already gives. The new gold-mine case adds one event, so the same check applies to it too.